Two assertions in the play-through test code sit on single lines that are longer than the rest of the file. Each one waits for RTransitionManager to stop being busy and then attaches the message "the map stays in its transition". These lines should be wrapped to match the file's usual style and line length, so the code reads consistently and passes formatting checks. Behaviour and messages must stay exactly the same.

In both PlayLevelFromTheMap and OpenTheFirstEndlessLocation, the wait for the map's transition is a single statement. That statement is an ASSERT_TRUE around RunUntil with a lambda checking !RTransitionManager::Get()->IsBusy() and a 5000 timeout, with the streamed message "the map stays in its transition" on the same line. Some other assertions nearby break the streamed message onto a continuation line indented by eight spaces. Examples are the globe visibility check and the Shop() wait. These two lines probably go past the column limit the formatter enforces. The fix is to move the message onto its own continuation line in both places, using the same indentation as those neighbours.

I considered pulling the repeated wait into a helper, since both functions use the identical condition and message. That would change structure for what is only a layout problem, so I keep the call as it is and only rewrap it. Nothing changes at runtime: the condition, the 5000 timeout and the message text stay identical. No new test is needed. The existing play-through runs should behave the same, and a formatter check over the file should now report no difference for these statements.